The preview-panel test that exports again while the preview is showing checks the cursor history for just an hourglass and then the default cursor. That history may still hold cursor changes from earlier in the test. The check should cover only the rebuild triggered by that click, so it shows reliably that the export builds again.

In WhileThePreviewShowsOnlyTheExportActs, the step after the preview opens answers the file dialog with false, clicks SpeedButton1, and expects exactly one file dialog. It then expects Session.Dialogs->CursorHistory to equal crHourGlass followed by crDefault. CursorHistory is never cleared before that click. Earlier steps probably change the cursor too, so the comparison mixes their entries with this build's.

I can't prove the rebuild by comparing the animation's address with the old one, because the new animation may land at the address it replaces. The hourglass/default pair is the better evidence. So I clear CursorHistory just before the click and keep the exact-equality check, which also rules out extra cursor switches during the build. I'll update the comment to say why the cursor is the marker. The file-dialog check already counts only one call of that kind, so it needs no change.